Only the whole main frame can be installed as a service, so a test that only cares about progress or sorting has to fake every frame interface. Callers should find each concern (project lifecycle, progress, sorting) on its own so that fakes can be installed one at a time.

Right now every caller goes through GetFrameServices(), which returns a FrameServices that combines ProjectLifecycleServices, ProgressServices and SortServices. The PackerProgress class in the compound-file code reaches it only to make progress calls. CCompoundFile::Create refuses to run when no frame is installed, although it only needs the lifecycle side. Because of that, a test that installs a progress fake alone would find Create returning false. I plan to remove the combined class and give each interface its own getter on its own ServiceSlot. Splitting only the callers while keeping one slot would leave the coupling in place.

In this file, PackerProgress will hold a ProgressServices pointer from GetProgressServices(), and Create will check GetProjectLifecycleServices(). The other callers need the same split. Progress calls go through the progress getter, and window, save and timer calls go through the lifecycle getter. The header comment should also say that each concern has its own slot. A test should confirm two things. Create fails when no lifecycle service is installed, even if a progress fake is present. Expand still drives progress when only a progress fake is installed.